The service's registry settings load too quietly and too leniently. A bad BindAddress or a PermittedManagers entry of the wrong type, empty, or carrying a port is skipped or merely warned about, and the service starts with a wider manager list than the administrator wrote. Out-of-range numbers are dropped without a word, and value names must match case exactly. I want unreadable access settings to stop the load with ERROR_INVALID_DATA. Every faulty value should be logged with its name and type but never a community string. Readable settings should keep working as today.

Today ReadParameters walks the Parameters values with exact `==` name comparisons and a chain of conditions. A number that fails `number()` or falls outside its bound is ignored without a log line. MaxMessageSize above the BER maximum is clamped, and RequestTimeout has no upper bound. BindAddress takes any text. PermittedManagers goes through ReadSubkeyValues like the other subkeys. There, a non-text or empty entry returns silently, and an entry containing ':' is reported as "does not resolve" and only sets anyManagerUnresolved. ForEachSetting returns void, so an error reading the key's values is lost, and LoadSettingsFromRegistry returns false only when Parameters cannot be opened.

The core problem is that access settings degrade open. If a PermittedManagers entry is skipped, the list that remains is shorter than intended. An empty list is probably treated as open by OpenToEveryone, so one bad entry can widen access. I want BindAddress and PermittedManagers to fail closed. ReadBindAddress requires clean text that inet_pton accepts as IPv4. ReadPermittedManager requires REG_SZ-style text with no embedded NUL, 1 to kMaxHostName (253) characters from a host-name alphabet. That alphabet rules out ports and blanks. Both return false, and LoadSettingsFromRegistry turns that into ERROR_INVALID_DATA. A host that is well formed but does not resolve stays a warning: it admits nobody in its place, so it does not widen anything. A missing PermittedManagers key (ERROR_FILE_NOT_FOUND) stays fine; any other open error fails. ForEachSetting now returns the registry's LONG so a failed enumeration fails too. I read both Parameters and PermittedManagers before deciding, so each fault is logged in one run.

For the numbers I could have added a log line to every branch of the existing chain. A table of NumericSetting rows is cleaner. Each row holds a name, min, max, and get/set lambdas built by a short macro. One ReadNumericSetting then gives a uniform message with the default, which comes from a default-constructed Settings. This changes some behaviour on purpose. EnableAuthenticationTraps now accepts only 0 or 1. MaxMessageSize above the maximum falls back to the default instead of clamping. RequestTimeout gains a 600000 ceiling. AgentRequestWait still allows 0. Names are compared with strcasecmp, probably matching how the registry treats value names, so I need strings.h.

Logging must not leak data. describe() gives the type name from a small table, with "an unknown type" past its end. For text it shows at most kShownText characters, with non-printables and quotes replaced by '?' and the byte count when cut. Non-text values show only their size. In ValidCommunities the value name is the community, and in TrapConfiguration the subkey name is. So those messages never print the name, only the description or the number. I also warn when a community right is not one of 1, 2, 4, 8, 16, and when a Version is not a number or is neither 1 nor 2. Both keep their current effect. Version lookups in both passes become case-insensitive, so a Version written as text is still no destination.

The header comment on LoadSettingsFromRegistry must be rewritten. It needs to list what fails closed, say that `out` is not to be used after ERROR_INVALID_DATA, and note that other faults are logged and skipped. I need to check that callers treat that error as a failed load rather than carrying on. The kMax* constants become unused and go.

Tests should pin down several things. BindAddress as REG_DWORD, bad text, or with a NUL fails with ERROR_INVALID_DATA. PermittedManagers entries that are non-text, empty, contain ':', or have 254 characters fail. An unresolvable host still loads, with anyManagerUnresolved set. Out-of-range and non-numeric numbers keep defaults. Mixed-case names are honoured. Community names never appear in log output.